When tessaline-batch saves its settings, it writes back the whole settings record and every run option as it holds them. Anything another program or a second batch run saved to the same file since it loaded is wiped out, even settings this command line never touched. It also writes straight over a settings record that is damaged, and a damaged record loads silently as "no settings", with no reason given. Saving should keep other people's concurrent changes and store only what this command line changed. A damaged record should be reported with a reason and left in place for the user to inspect.

Today `SaveSettings` runs `UpdateSettingsFile` with a callback that unconditionally sets the encoded record and, when given options, calls `WriteRunOptions`. The file is locked and reloaded inside `UpdateLocked`, so the write itself is serialized. But the values written are whatever the batch tool loaded at start-up, plus its overrides. The lock protects the write, not the merge. Between `LoadRunSettings` and `StoreRunSettings`, another process can save a different field, and our save quietly reverts it. The fix is to write only the difference between what this run loaded and what it ends up with, and to apply that difference to the record as the file holds it under the lock.

The damaged-record side has two parts. `LoadSettings` only reports `file.Error()`. If the key is there but `DecodeProfileStruct` rejects it, the caller gets false with an empty or unrelated reason. I'll add `RecordProblem` to say what is wrong: the length is not twice the struct size plus two checksum digits, a character is not hex, or the checksum fails. A `StoredRecord` helper will return false with that reason when the record is damaged, and true with `present` unset when there is none. `LoadSettings` then passes that reason out, and clears `unreadable` on success. The saving paths must refuse to overwrite such a record. For that, the `UpdateLocked` callback needs a way to stop before `Save` and report why. It will return bool and take an error string. `UpdateSettingsFile` keeps its public void-callback form through a wrapping lambda that always returns true.

For the merge I'll add a `SettingsChange` carrying before/after settings and before/after run options, plus `SaveSettingsChanges`. Inside the lock it reads the stored record. If there is none, or the stored one still has `useDefaults` set, it starts from `change.before`, which is the defaults this command line began with. It then copies over every byte where before and after differ. This avoids listing each field of `OperationSettings` by hand, which would go stale whenever the struct grows. Run options are strings, so I'll compare them per key. I'll write both before and after into scratch `IniFile`s, walk the after text's key lines, and note which keys differ from before. Only those keys are written. Keys the file lacks entirely still get this run's values, so a fresh or older file ends up complete.

`SaveSettingsAt` has the fallback logic: try `writePath`, creating folders when it is the user path, then fall back to `userPath`. I don't want to duplicate that for the new entry point. So I'll pull it into a `SaveAt` helper taking a save function, and add `SaveSettingsChangesAt` beside the existing one.

Elsewhere, `RunBatch` must keep copies of the settings and options as loaded, before `ApplyNamedPreset` and `ApplyBatchOverrides` run. `StoreRunSettings` then takes the change and calls the new functions for both the default location and an explicit `settingsFile`. Its existing error message will now carry the damage reason. Other callers of `SaveSettings` probably still want whole-record writes, but they should also stop at a damaged record. Whether any of them wants merging instead still needs a look.

Tests should pin several things down. First, with a file where another field was changed after our load, a changes-save keeps that field and applies ours. Second, a missing record yields before-plus-changes. Third, a `useDefaults` record is based on `change.before`. Fourth, unchanged option keys already in the file keep their file values, while absent keys are filled in. Finally, for each damage kind (wrong length, non-hex, bad checksum), `LoadSettings` reports the matching reason, and both `SaveSettings` and `SaveSettingsChanges` fail with it and leave the file byte-for-byte unchanged.